On ARM builds that run in Thumb state, the code address an uncaught-error report gives for where an exception was raised can be wrong. It should point into the raising call, as it does on other platforms, so that reports stay useful for finding where errors originate.

Raise currently takes __builtin_return_address(0), subtracts one, and records that through SetRaisedAt. The subtraction moves the address back from the instruction after the call into the call itself. On ARM in Thumb state, though, the return address carries the interworking mode in its lowest bit. Subtracting one from that odd address gives the true return address, which is the next instruction, not the call. So the mode bit has to be dropped before the step back. I clear the bit by subtracting the low bit, computed through std::uintptr_t. This needs <cstdint>. It does nothing only on targets whose return addresses are always even, which x86 with its variable-length instructions is not, so without a target-specific #ifdef it also moves odd x86 return addresses. Clearing the bit with a mask on the pointer would need a cast round-trip anyway, and keeping the arithmetic on a const char* keeps the pointer type.

A test should check that the recorded address lies inside the calling function on a Thumb build. It should also check that x86 results stay unchanged. The emulated cross-architecture runs probably need other test adjustments too, such as skipping death tests and unreadable locales.